The flat grey test frame and the temporary work-path helper exist only inside the renderer test file. That file's frame helper makes nothing but YUV 4:2:0. Other tests now need the same frames in other 8-bit layouts, such as 4:4:4 or NV12, and the same scratch folder. The wanted outcome is to share both through the common test utilities, without copying them into each test file.

Today the renderer test file's anonymous namespace holds `workPath`, a static `QTemporaryDir` that turns a name into a path, and `flatFrame(width, height, y)`. That frame helper hard-codes `AV_PIX_FMT_YUV420P` and fills each chroma plane for half the luma height. I am moving both into the shared test utilities, whose header already declares `frameFromRawBytes` and `psnr`, so any test can call them. The frame helper gains a format parameter. The path helper is renamed `testWorkPath` so its name is plain in the shared header.

The chroma height must follow the format. For 4:4:4 it is the full height, and for 4:2:0 and NV12 it is half. I fill planes 1 and 2 with 128 only while `data[plane]` is non-null. NV12 has a single interleaved UV plane, and filling its bytes with 128 leaves it neutral too. Odd heights would round down and leave a chroma row unfilled, which I accept for the even test sizes. The helper still marks frames `AVCOL_RANGE_JPEG`. The utilities file needs `<cstring>` and `QTemporaryDir`, and the renderer test drops its local copies and calls the shared ones. Its existing fitting test, which uses a 4:2:0 white frame, should still pass unchanged.